Decoding PNG images that use the Average and Paeth scan-line filters is slow, and Paeth is the filter encoders pick most often. For every byte, the current undo code checks whether a left neighbour exists and reads that neighbour back from the row it has just written, and the Paeth predictor branches on data it cannot predict. Sub was already sped up this way, but Average and Paeth were not. I want these two filters to decode noticeably faster for every pixel width the decoder supports. The output must stay byte-for-byte identical, including how Paeth breaks ties and how the first pixel and the first row are treated.

Right now `Unfilter` handles types 3 and 4 with plain per-byte loops. Each iteration tests `i >= bpp` to decide whether a left byte exists. It then loads `row[i - bpp]`, which it stored only a few iterations earlier, so every byte waits on a store-then-load round trip through memory. Paeth also reads `prev[i - bpp]` the same way. On top of that, `Paeth` computes `p = a + b - c` and picks a result through two chained `if`s. With pixel data those branches are close to random, so mispredictions come on top of the memory dependency. `UnfilterSub` already avoids the first problem by keeping the left bytes in registers, and I want Average and Paeth to work the same way.

My plan is to template both filters on the bytes per pixel. The inner loop over `k < kBpp` then has a fixed trip count, and `left[k]`, plus `upLeft[k]` for Paeth, can live in registers as one lane per byte of the pixel. Each lane carries the value it just produced into the next pixel, so nothing is read back from `row`. Zero-initialising the lanes reproduces the old rule that bytes with `i < bpp` see zero for left and upper-left. For Paeth I save `up` before overwriting and move it into `upLeft[k]` at the end of the step, which gives exactly `prev[i + k - kBpp]` for the next pixel. A runtime dispatch on `bpp` picks the instantiation. I could instead keep one generic loop and only drop the branch, but then the compiler cannot unroll the lanes or keep them in registers. Sharing that dispatch for types 3 and 4 keeps the switch in `Unfilter` short.

For `Paeth` itself, p − a is b − c, p − b is a − c, and p − c is a + b − 2c. Computing those directly saves no operation but makes the three distances independent. I then write the choice as two selects: first pick b or c by `pb <= pc`, then pick a if `pa <= pb && pa <= pc`. Compilers can lower this to conditional moves. The comparisons and their order are exactly the old ones, so ties still prefer a, then b, then c, as the PNG spec requires. The values stay small enough that the int arithmetic cannot overflow.

Edge cases come next. The dispatch covers bpp 1, 2, 3, 4 and 6 explicitly and sends everything else to 8. I need to check where `bpp` is computed to confirm that 8 is the only remaining value (16-bit RGBA). Any other width would silently decode wrongly, so that check matters. The main loop stops at the last whole pixel, and a tail loop finishes any leftover bytes using the current lanes. Scan-line lengths should always be whole pixels, so the tail probably never runs, but it keeps the code correct if `n` is not a multiple. When `n` is smaller than one pixel, the tail alone runs with zero lanes, which matches the old behaviour.

The other cases stay as they are. Type 2 keeps its loop, types above 4 still do nothing, and Sub keeps its own function. The `Unfilter` signature does not change, so callers should not need any updates, though a quick look at them is worthwhile.

Tests should compare the new path against a straightforward reference implementation of Average and Paeth. They should run over every supported bpp, over row lengths including zero, shorter than one pixel and not a multiple of bpp, and over both the first row (prev all zeros) and later rows. Random data plus hand-made Paeth inputs that force each tie (pa == pb, pa == pc, pb == pc) would pin down the tie-breaking order. An end-to-end decode of images using each filter type would confirm the output is unchanged.